The `--all` output of a place and every line of a batch have a varying number of columns. Where grid variation is defined, near the poles, there are eight. Elsewhere there are seven, with the grid-variation column simply left off. Anything that reads these lines by position, such as awk, cut or a spreadsheet import, has to guess which shape it is looking at.

Every such line should always carry eight columns. Where grid variation has no meaning, the eighth column should hold "-". That matches how a missing uncertainty is already shown.

Today the writer drops the last column whenever a place has no grid variation. The tests encode this. The place-writer test expects 8 columns only when `has_grid_variation` is true and 7 otherwise. The library-batch test expects 7 columns for a date a model answers and 8 for a failed line, which is all "nan". The all-columns batch test expects 8 only when the absolute latitude is at least 55 degrees, and 7 below that. The named-model test expects 7. So the column count depends on geography, and position-based readers break.

I want the shape fixed rather than documented, because a reader should not need to know the grid-variation rule to parse a line. The alternative the code hints at, putting "nan" in the column, would be confusing. "nan" already marks a failed line, and nothing failed here; the quantity simply does not apply. Column 5 already uses "-" for a model that publishes no uncertainty, so "-" for undefined grid variation is consistent.

In each test, the count check becomes a flat 8. Where the place has no grid variation, the place-writer and batch tests also check that `columns[7]` is "-". For the batch test, that means latitudes whose absolute value is below 55 degrees. The failed-line case keeps checking that the first column is "nan". That is the edge case to watch: it already had eight columns, so the unified count must not change how it is written.

Other checks follow the same rule. The single-place `--all` column count becomes 8. The hostile model-name test now expects 8 words, with "-" last.

The writer itself, and any header or docs listing the columns, probably need the same change. I should check the TSV and CSV forms too, since their column layouts likely also depend on the grid-variation rule.